The film list on the Movies tab always shows the whole catalogue, so in a long catalogue the only way to find a film is to scroll. Users want to press Ctrl+F, type a few words and see only the films whose title or cast holds every word. Case and accents should not matter, and Esc should bring back the full list. The list should say how many films are shown out of the total. Up, Down, Remove and Update must still act on the real catalogue order while a search is active, and the search text should stay in place after each command.

Today the Movies tab puts List1 straight beside the catalogue buttons. Every catalogue entry is a visible row, so a row number and a catalogue position are always the same. The three command tests lean on that: updateReplacesInPlaceThenAddsACopy, removeLeavesNeighboursInOrder and commandsThatDoNotApplyDoNothing each type films in with addFilm and then check listLines and selectedPosition. Nothing in the window narrows the list, which is the gap users hit with a large catalogue.

I will filter by hiding rows in the view rather than putting a proxy model between List1 and the catalogue. A proxy would give the view its own row numbers. Then every command, and selectedPosition, would have to map indexes back and forth, and a missed mapping would act on the wrong film. Hiding rows keeps the model whole, so a row index stays a catalogue position. The matching rule goes into a FilmSearch object that holds a reference to the catalogue. Form1 gets buildSearchBar to put a search field and a count label above the list, connectSearch for the wiring, and applySearch to hide rows and set the count text.

Once rows can be hidden, the commands need a clear meaning. Up and Down still swap with the next catalogue position, even when the search hides that neighbour. With "al" showing Alien and Heat, Up on Heat moves it above the hidden Amélie, and the selection follows it to position 2. If a command or an undo step selects a film the search hides, selectFilm clears the search so that the film is on screen again. Otherwise the search text stays as typed, and the filter has to run again after the catalogue changes. Editing Heat to "Heat 2" still matches through Al Pacino. I still need to check that appends and moves coming from the catalogue itself cause the filter to be applied again.

The matching edge cases are these. An empty search shows everything, and the count then reads "4 films" rather than "4 of 4 films". Words are split on runs of whitespace, so a double space adds no empty word. Every word must match somewhere in the title or the cast, but the words may match in different fields of the same film. Words that each match a different film give no match at all. Case and accents are folded, so "AMELIE" finds Amélie. Esc in the field clears it.

I will rewrite the command tests as data-driven ones. A helper, openOnFourFilms, appends four films with a cast each directly to the catalogue. It then sends Ctrl+F and types into whatever widget has focus, which also checks the shortcut. searchFindsEveryWord checks which rows are visible through a shownLines helper. It also confirms listLines still counts all four, checks the count label, and checks that Esc restores every row. commandsActOnCataloguePositions keeps the old cases: Up at the top, Down at the bottom, Remove with nothing selected, Remove keeping the order and Update in place. It adds Up and Down past a hidden film, plus Remove and Update while searching. The old case of Update adding a copy on a second press is no longer covered there.

For each command case the test clears the modified flag after loading. It then asserts that the catalogue reads as modified exactly when the order or the content changed. After Remove of a selected film it checks that the title field is empty and has focus. It also checks that the search field still holds the text that was typed.